Wide box blurs on large pictures do not scale across cores as they should, and soft shadows show it most. When the plane is split into the thread pool's usual bands, every border between bands recomputes a margin of rows. For a large radius that redundant work becomes a real share of the whole blur. The rows held back at band edges are then handed to the caller on one thread, and for the shadow that hand-over includes composing each of those rows. Wide blurs should waste little on band borders, and no part of the work should run single-threaded.

Today InBands takes its band height from BandRows(plane.height, rowCost) and raises it to at least 8 * halo, where halo is passes * radius capped at the plane height. Each border between bands costs about one and a half margins of rows computed twice. The usual band count is a few bands per thread, and that number does not depend on the radius, so with a wide radius roughly a tenth of the work goes into these overlaps. After the bands finish, the kept rows (the first and last halo rows of each band, which the neighbours read as margins) are passed to late(y, row) in a plain serial loop. Those rows can be up to a quarter of the plane. In the shadow, late composes the row, so this tail runs on one thread while the others sit idle.

I will cap the band count by what the overlap can afford. If there are about height / (30 * halo) borders, each costing 1.5 halo, the waste is near 5 %. So the affordable count is 1 + height / max(1, 30 * halo), and the max(1, …) guards against a zero halo. I only step in when the usual count is above that. The new count is rounded down to a multiple of ParallelThreads() so the threads share the bands evenly, it is never fewer than the thread count unless the usual count is, and it is never more than the usual count. The 8 * halo floor still applies afterwards, so the kept rows stay within a quarter of the plane. For the kept rows I will run the late loop through ParallelBands over the plane with the same bandRows, each band handing out its own kept rows.

This makes late run concurrently on different rows. The shadow's late writes only its own row, but every other caller of InBands still needs a check that it does the same. A test should confirm that the banded result matches a plain unbanded blur byte for byte, for small and wide radii, for heights near 8 * halo, and with a single thread. It should also check that late is called exactly once for every kept row.